The command-line tool's help for --describe is typed out by hand. It hard-codes the 63-character limit and lists every field name, so it goes stale as soon as the description's tables or the text length change. The parsing of drive arguments ("X" and "X=DIR") is also repeated in several slightly different forms. --long flips Long tests with its own copy of the logic the menu item uses. I want the help to always match the real fields and limit, wrapped to the help column. Drive arguments should be read one way everywhere, and Long tests should toggle identically from both places.

Today the --describe help is a literal: "at most 63 characters" and a list running from brand and model through ram-speed and os, then X:harddisk, X:controller and X:driver, all broken into lines by hand. Nothing ties it to kGeneralTexts, kDriveTexts or kTextLength. If a field is added or renamed, or the length changes, the help is wrong and nothing fails. I want to build that string from the tables: each table's names joined with commas and a final "or", with an "X:" prefix for the drive texts and the length taken from kTextLength. A small word wrapper then breaks the sentence at blanks into lines no longer than 64 characters, roughly the width of the hand-made lines.

Because the help is now built at run time, the --describe entry in kCommands gets its help from a function call during static initialisation. CliOption's help member has to be able to hold a std::string, and I still need to check how it is declared and what the help printer expects. The join uses the tables' sizes as template parameters, so kGeneralTexts and kDriveTexts must be declared with their bounds visible here. They also need constant initialisation, because another translation unit's dynamic initialiser could otherwise run after kCommands. Both points need a look in the description headers.

Drive letters are read in four places. FindDescriptionField uppercases and calls DriveIndex. CheckDrive checks the range 'C' to 'Z' on its own. DriveOfArgument accepts only a single character. TickDrive uppercases again and finds the folder by testing value[1] for '='. I'll have one reader that returns the drive index and, when a folder form is allowed, a pointer to the folder text. It rejects an empty value, a second character that does not start a non-empty "=DIR", and any letter DriveIndex refuses. Every caller then agrees on what counts as a drive. I'll keep CheckDrive's and CheckDriveLetter's messages word for word. TickDrive converts back with DriveLetter. That relies on CheckDrive having already accepted the value, as the current code does too.

The edge cases need care. "c=" must still be refused, because the folder form requires a third character. For a one-character value, value[1] is the terminator, so the folder test stops before value[2] is read. For the empty string, the first-character test comes first. --forget-drive uses the reader without the folder form, so "c=dir" gives -1 there, as DriveOfArgument did before.

The Long tests toggle is the same expression in the menu's ApplyToggle and in the --long lambda. An inline helper next to TestSelection can flip the factor and report whether it is now on. The menu can pass that result straight to SetCheck. In the same spirit, the copy worker's private FindRow repeats FindTestByCode over a run table. I'll give FindTestByCode an overload that takes rows and a count, and make the catalogue version call it.

Tests should check several things. The --describe help names every entry of both tables, contains the length from kTextLength, and has no line over 64 characters after the first. Drive arguments "c", "Z" and "c=dir" are accepted, while "", "B", "cd" and "c=" are refused, with the existing messages. --forget-drive refuses the folder form. --long twice leaves longTestsFactor at 1. The copy worker still finds a table's row by code and still reports an error for an unknown code.